The game window has a fixed size. On a high-DPI display it is tiny, and players can neither resize nor maximise it. We want an optional scaled window that the player can resize. The game should draw at its usual surface size and show that picture scaled into whatever size the window has.

Right now enterWindowMode restores the display mode, applies the windowed style, and then does the placement work inline. It reads the monitor work area, or the desktop one as a fallback, and centres the drawing size from the screen origin. It calls setWindowPos, shows the window normally, invalidates the desktop, updates the window and brings it to the top. After that it resets the view and clears fullScreenActive. A scaled window mode needs the same placement steps. It also needs a path where the window is not moved, because the player may have sized it, but the same system queries are still made in the same order. That keeps replays consistent whichever window is in use.

So I am pulling placement out into its own function, placeCentred, in this header. It takes a move flag, and setWindowPos runs only when move is true. This is better than copying the sequence into the scaled-window code. I am also declaring the scaled window's style here: the caption, system menu and minimise box, plus a maximise box and a thick frame. That uses the new kStyleThickFrame and kStyleMaximizeBox platform constants. enterWindowMode then calls placeCentred with move set to true, so its behaviour stays the same. A test should check that the call sequence is identical with and without move, except for the skipped setWindowPos.